Two of the painted toolbar symbols need a visual touch-up. On the clockwise-arrow symbol the arrowhead sits at a fixed spot at the top of the circle, pointing straight right, so it doesn't line up with where the arc actually ends or the direction it travels. It reads as a triangle stuck on the ring rather than the tip of the arrow. The gears symbol looks small and light next to the other symbols. The arrowhead should follow the arc's end point and direction, and the gears should fill the icon better, so the set looks consistent.

In `clockwiseArrow` the arc starts at 30° and sweeps −290°, so it ends at 100°, slightly left of twelve o'clock. The head does not depend on that end point. Its tip is hard-coded at `middle.x() + 3` on the top of the circle, and its base is a vertical edge at `middle.x() - 0.6`, so it always points horizontally to the right. Because the head and the arc are placed separately, they only roughly meet. Any change to the sweep breaks the join, and the head never follows the curve's tangent.

I want the head built from the arc's own end angle. I'll name the start and sweep (45° and −265°) and convert the end angle with `qDegreesToRadians`, which needs `<QtMath>`. Qt measures arc angles counterclockwise, while screen y points down. So the outward unit vector at the end is (cos, −sin), and the clockwise tangent is (sin, cos). The tip of the arc is `middle + outward * radius`. The head then reaches 4 units ahead along the tangent, and its base sits 0.6 behind the arc end, spread ±3.3 along the outward direction. This fills the gap left before twelve and keeps the head centred on the stroke. I prefer this to nudging the hard-coded triangle again, because any later change to the radius, centre or sweep will carry the head with it. I'm also sharing one `bounds` rectangle between `arcMoveTo` and `arcTo` instead of building it twice.

While I'm here I'm tuning the proportions. The radius drops to 4.6, the centre moves to (11.6, 12.4), the stroke thickens to 2.1 and the head outline to 0.9. In `gears` both gears grow and shift a little: the big one to (9.8, 13.9) with radii 8.1/5.9, the small one to (18.1, 5.9) with 4.9/3.4. The cut-out hub dots must use exactly the same centres, or the holes drift off-centre, so I'm updating them together and enlarging them slightly. The drawing area is probably a 24-unit grid. On that basis the large gear now reaches about x 1.7 and y 22.0, and the small one about x 23.0 and y 1.0. That is close to the edges, so I should confirm the real icon size and that the teeth aren't clipped.

A useful test renders the arrow and checks that the head's base midpoint lies on the circle at the end angle, and that the tip lies along the clockwise tangent. For the gears, the test should check that the painted pixels stay inside the icon bounds. Rendered icons go through `QPixmapCache`, so the cached pixmaps may need a look to make sure fresh renders are used.